The bell-curve drawing test (DessinCloche.RenduDeLExemple) saves only the rendered PNG to the test output folder. When the picture looks wrong, there is nothing to show which drawing commands produced it. The test should also save the trace text next to the image, for inspection and comparison.

Right now RenduDeLExemple makes sure the TALMIR_TEST_OUT folder exists, saves the rendered image there as dessin_cloche.png, and then checks pixel colours through cadre.Vue(). The pixel checks tell me that something is wrong, but not why. The frame can already give back its trace as text through TexteTrace(), so that text is the natural thing to write alongside the image. I would rather write it to a file than print it, because the folder already holds the PNG and the text stays easy to diff.

I open a QFile named dessin_cloche.txt in the same folder, in WriteOnly mode, and write TexteTrace() encoded as UTF-8. The trace may hold accented text, so UTF-8 is the right choice. If the open fails I treat it as a fatal assertion, the same way the folder creation is handled. That stops the test early instead of failing quietly. The new file needs the QFile include. The existing pixel assertions stay exactly as they are.